While a transfer waits, a click on a cab or panel button is refused and logged. Picture buttons such as the function keys, the direction button and the turnout buttons have no caption, so the logged line cannot say which button the user clicked. The log should name it so the user can tell which command was dropped.

Today the cab header exposes SoftCab_TransferHolds, which holds the cab window's gadgets and the turnout switches while a transfer waits. When a click on such a held or waiting button is dropped, the log line has nothing readable to call it by, because these buttons carry pictures, not text. The station hooks record is getting a command_name callback, so the cab side needs a function that maps an event to a name. I declare SoftCab_CommandName taking a gui::Event, which is why the header now has to include gui/gui.h.

The naming rules are as follows. Only Gadget events get a name. Gadgets from kCabF0 up to, but not including, kCabF0 + 32 become "F" plus their index. kCabDirection gets its language string. A turnout's straight or diverging button is named with the turnout word, its address from Weichen_Table, and which position it is. Everything else gets "", so the caller falls back to its own wording. Tests should pin F0 and F31, the first gadget past that range, the direction button, a turnout button, and a non-gadget event.